The device simulator cannot yet produce several faults that the library's reply handling has to survive. A reply can only be split at the middle of its payload, never at a chosen byte such as inside the header. Redundant replies always arrive as separate writes. A delay applies to every command instead of to one command code. The device cannot send a stream of noise in place of a reply. Tests also need to know how many commands the device has taken. These behaviours are wanted so the library's timeouts, resynchronisation and framing can be tested.

Today `replyWrites` pushes one empty packet with code + 1 as its own write for each redundant reply. It then builds a last buffer of noise bytes, an optional broken copy of the reply and the reply itself. The `split` fault cuts that buffer at the middle of the reply's payload, and only when the reply is longer than `kHeader`. `serve` skips requests with a bad checksum and returns at once on `noReply`. Otherwise it computes the answer, waits `delayMs` if that is set, and writes each piece with a pause between them. None of this can cut a reply inside its header, send redundant replies together with the real one, make only one command code late, or replace the reply with noise. Those are the cases the library most likely mishandles.

For the cut I keep the existing two-write path and only choose the offset differently. If `splitAt` is non-zero and smaller than the reply's size, the cut sits at `replyAt + splitAt`. The offset counts from where the reply starts in the buffer, so any noise or redundant bytes ahead of it stay in the first write. Otherwise the old midpoint rule applies. A cut of 0 means no split. That works because `replyAt + splitAt` is at least 1 and the midpoint is at least `kHeader`. `splitAt` therefore wins over `split`, and a value at or past the reply's length quietly falls back to the old behaviour. For `together`, the redundant packets go into the last buffer instead of separate writes. I move the buffer's declaration above that loop so they land before the noise and the reply, in the same order as before.

For late replies, `serve` asks the fault plan for `lateMs(request.code)`. A non-zero value replaces `delayMs` for that code, and every other code keeps the plain delay. If `pause` reports a stop, the reply is simply not sent. Noise is a separate path. When `noiseForMs` is set, `serve` sends noise and returns without calling `model_.answer` and without replying. The noise routine writes three-byte chunks from `kNoise` every 10 ms until the time runs out. On each pass it reads `model_.faults()` again, so a test can end the noise early by turning the fault off. It also stops when a write fails or `pause` reports a stop. The header promises that the noise never contains 0x10, which presumably holds for `kNoise`, but that still needs a look. In `run` I add a member counter `served_` that grows for every request taken, even one that gets no answer. The local `served` counter keeps driving `closeAfter` as before.

The fault plan needs the new fields, the `LateReply` list with `setLate` and `lateMs`, and the `<vector>` include. The header has to declare `served_` and `noiseFor`, and probably an accessor so tests can read the count. The comment on `pauseMs` should say that it also covers `splitAt`.

Tests should check the following. A `splitAt` of 2 gives a first write of exactly two bytes, a pause, and then the rest. A `splitAt` at or past the reply's length gives a single write. With `together`, the redundant packets and the reply arrive in one write. A late code delays only its own reply. Noise ends when the fault is cleared before its time is up, and no reply follows it. The served count includes requests that were not answered.